When the application starts, the settings store is read before the log exists. Any warnings it raises then, such as damaged files, failed writes or files narrowed to their owner, go only to standard error and never reach the log file. They should appear in the log once it is created, so users and support can see them.

Today the store's diagnostics callback writes to CurrentLog when one is set and otherwise prints "registry: …" to stderr. In VApplicationContext the settings are read before Log is constructed, so anything the store says during that first read is lost for anyone who only looks at the logs. I want the store to keep those early messages and replay them into the log once it exists. The alternative of creating the log first does not work, because the log's folder and its maximum number of files come from Settings.

The store side keeps the first 100 messages under a mutex and still prints them to stderr. It exposes LogEarlierRegistryMessages(), which does nothing when there is no log, writes the kept messages with the same "Registry: " warning prefix, and clears them so they are not written twice. In the context I call it right after the log is made and before the database is opened, so the replayed messages come before anything the database logs. A test should check that a damaged file read before the log is set ends up in the log after this call, and that a second call writes nothing.